When file facts are read from the sources (type, size, playing time and similar) and land in the batch rows, the batch list file does not keep them. After a restart they have to be read again. They should be kept in the list file. Readings often come in bursts, and with a long list the whole file should not be rewritten for each one, so keeping them can wait a little.

Today TBatchListKeeper follows a TBatchRows only through ListChanged. That queues a single HandOver through ScheduleWrite, guarded by m_writeScheduled, so each structural change causes a prompt write. Readings reach rows through TakeReadings and TakeReading, which emit Changed and now ReadingsTaken but not ListChanged, so the keeper never writes them. Hooking ReadingsTaken to ScheduleWrite would rewrite a long list for every burst of readings. A lost reading only costs a new read, so a delay is fine. I give the keeper a single-shot QTimer at ReadingsDelayMs, which times out into HandOver, and a ScheduleLaterWrite that starts it only if it is not already running. Readings that arrive meanwhile ride along with the one write, and the timer is not pushed back.

ScheduleLaterWrite returns early unless HoldsLock(), as a copy without the lock must not write. It bumps m_changes at once, so that WhenKept waiters, and whatever the keeper does when it ends, count the pending reading and do not see everything as already on disk. I still need to check that HandOver copes with being reached both from the timer and from the queued call. Tests should pin down three things: a burst of readings gives one delayed write, a waiter from WhenKept runs only after that write, and nothing is written without the lock.